The embedded song's low end is still too thin against the mids. Over the run, the kick and bass bands (63 Hz and 125 Hz) sit up to 2 dB under the 500 Hz chord band, and the groove loses weight. The low bands should come up to within 1.5 dB of the 500 Hz band without the mix losing its stereo width. A test should hold that tighter balance so it does not slip back.

TheBassBandsStandCloseToTheMids renders the song's loudness blocks and turns the summed squares of three octave bands into dBFS. It requires the 63 Hz and 125 Hz bands each to be no more than 2 dB under 500 Hz. The gap comes mostly from the saw bass decaying quickly. Its volume envelope drops from 64 to 52 by tick 6 and to 42 by tick 24, so a held bass note spends most of its length well below full level. I plan to raise the SawBass envelope to 58 and then 52, keeping the same shape and the drop to zero at 28. That lifts the bass's average energy. I prefer this to pushing the bass out to the sides, because the bass sits centred. Making it louder in the middle costs width, and the width test above bounds how far it can go.

Because of that, the bound tightens only to 1.5 dB, not further, and the test comment now says why. The width test has to keep passing alongside it, and probably the headroom checks do too, since a louder bass adds to the peaks. I should rerun the whole EmbeddedSong suite, not just this test.